When an https read goes through an HTTP proxy, and the proxy answers the tunnel request with "200" followed by header lines that never end, the application keeps taking them. Its memory once grew past 2 GB. The benchmark suite has no case for this, so a regression would go unnoticed. I want a benchmark that drives a status read through such a proxy. It should report how long the read takes to end, how far peak memory rises, and whether the read succeeded or with what error. The goal is a refusal at the head's bound of 64 KB, at once, with memory barely rising.

The benchmark file already covers slow or trickling answers from a fake logger, such as the uploadTrickledAnswer cases. Each case measures with residentMegabytes, resetPeak and peakMegabytes, times itself with QElapsedTimer, and puts its results in counters. Nothing here covers the proxy's tunnel answer, which is the place where the head once grew without bound. The test suites already use a FakeProxy with a ConnectAnswer setting. Alongside this I am giving it an EndlessHeaderLines answer. That answer writes the "200 Connection established" line and then keeps writing blocks of filler header lines whenever the socket's pending bytes fall below one block. It never ends the head.

The benchmark starts that proxy and skips with an error if it does not start. It points https_proxy at the proxy's loopback port and turns on QNetworkProxyFactory::setUseSystemConfiguration so the environment is honoured. It then issues a plain status read to an https host under .invalid, so the only way to that host is the proxy. Using the real requestStatus path is better than poking the reply reader directly. The bound has to hold wherever the tunnel's answer is actually read, and only a full request exercises that.

I record ended_s and peak_rise_mb, and I label the run with the error text or "succeeded". That way a wrong outcome is visible, not just a slow one. The proxy writes only as fast as the client takes the data, so a fault shows up as growth over time rather than one burst. A single iteration is enough, since every run should end quickly at the bound. Afterwards I unset https_proxy so the later benchmarks are not routed through a proxy that is gone. The system-configuration flag stays on. I should check whether the benchmarks that follow depend on it being off.

I also add the benchmark's purpose to the header comment, and I sort the project includes while adding fake_proxy.h, and I add QNetworkProxyFactory. The number to watch is the peak rise staying small. The label should carry the error text the tests now expect for a flooding proxy.